The signature-tampering test rows are flaky. When the freshly generated signature holds no "/", the "unescaped" row is identical to the valid signed text but still expects rejection. The "cut short" row can also split an escaped "\/". Both rows should always test real tampering.

Today the data function builds its rows from sSigned, sSignature and sEscaped, where sEscaped is the signature with "/" written as "\/". The row "signature without the \/ escaping" replaces sEscaped by sSignature. When the signature contains no "/", the two strings are equal, so the row is just the valid signed text, yet it expects false. It should be added only when sEscaped differs from sSignature; by my reckoning about one signature in 200 has no "/". The "signature cut short" row drops the last 4 characters of sEscaped, and that cut can land inside a "\/" and leave a stray backslash. That row then tests broken escaping instead of a short signature.

I could search sEscaped for a safe cut point, but cutting sSignature first and then escaping its "/" is simpler and always well formed. The changed and long rows need no change. Ideally a test would pin both rows under a signature with no "/" and one ending in "/", but signatures are random here, so that probably needs a way to inject a fixed signature.